Level scripts cannot open the transition between levels with its white fade, and the options screen cannot learn the size of the display it has to fit the window into. Both need to be callable from Lua so the level transition looks right and the resolution choices fit the screen.

Today the header declares SetFade for scripts, but nothing for the white fade that opens the way between levels, even though the renderer probably already offers a FadeToWhite taking a float. Next to GetCurrentResolution and SetResolution there is also nothing that reports the display's own width and height. I'll declare FadeToWhite beside SetFade and implement it the same way, through WithService on GetRender() with the first argument read by ReadFloatArg. A separate function keeps scripts from imitating the effect with SetFade.

GetScreenSize goes beside SetResolution. It pushes the SM_CXSCREEN and SM_CYSCREEN system metrics and returns two values. The header comment promises 0 and 0 when there is no video to ask, and that still needs checking against what GetSystemMetrics returns in that case. Both must be registered among the game's own additions in the extra-function table, wrapped in Guarded. The answer table needs "2222" for GetScreenSize. Tests should pin that it returns two numbers and that FadeToWhite reaches the renderer with its argument.